Delivering to a perch trusts its registry row too readily. Any live pid in the row is taken as proof that a listener is there, so a pid reused by another program, or a port now held by another perch's listener, can route a message to the wrong reader. A message also counts as delivered as soon as the frame is written, even if the listener is stopped, too slow, or the port is some other server. I want a message to count as delivered only when the right listener actually takes it. Otherwise it should wait in the spool, exactly once, and rows that no longer name a listener should be dropped.

Today a failed road decides the row's fate from the pid alone. If the process is dead, the row goes. If it is alive, or the pid is not a process id at all (-1), the row stays. The port check has the same shape: a row whose port belongs to carol's listener is refused only when bob's pid is dead. With a live pid, the frame goes to whatever is listening there. On the success side, the sender writes the frame and reports the listener road. It never learns whether anyone read the frame.

That breaks in two ways. Pids get reused: a killed `vurn poll` leaves its row behind, and its pid can go to an unrelated program. "Alive" then means nothing, and bob's mail lands with carol. Writes also succeed into socket buffers. A stopped listener, a listener busy past the sender's wait, or a stranger's server at the port (one that answers with an HTTP error, or resets) all look like a delivery. The message is neither read nor spooled.

So I am changing what a row must prove. It has to name a process that is a listener of that perch, not just a live one. A dead process, a process that listens to no perch, and -1 all lose the row. Probably the check should ask whether the pid is really a listener of the target; I still need to see how that is done in the registry code. The one case the tests can keep trusting is this process itself, since it registered the row. For the live-but-not-a-listener case I start a `chain_helper --sleep 60` child, and I use it in both the failed-road test and the wrong-port test.

For delivery itself, the listener has to acknowledge the frame. After writing, the sender waits for how the peer ends the connection: an orderly end, a reset, an answer with data, or nothing within `LISTENER_ACK_WAIT`. Only the orderly end counts as taken. Everything else is spooled and marked `declined`. On the listener side, `blocking_until` now returns a received frame instead of a bare string. The caller reads `payload()` and calls `kept()` to confirm, so the oversized-frame test has to call `kept()` before checking the size. I considered just lengthening write timeouts instead, but that cannot tell a stranger's server from a listener, and a frame could still end up both read and spooled.

Some edge cases need care. A paused listener must leave the frame to the spool, and after it resumes it must not hand the frame out anyway: exactly one copy, in the spool. A slow listener still keeps its row, because it is a real listener. Under Wine, sockets send no reset, so a reset reads as an orderly end there. The "resets" case then cannot be observed, and I spool that row directly so the row count still holds. Timing matters too: the paused case should take at least `LISTENER_ACK_WAIT` minus a small margin before it gives up.

For the tests, a `ServedListener` helper that serves frames in the background, with `next`, `pause` and `resume`, keeps them short. The tests should pin down the road, `declined`, the spool's contents and order, and whether the row survives in each case. They should also pin down that carol receives nothing when bob's row points at her port, until this process's own pid is in the row.